Today a play request only sounds at the start of the next audio period, so each start snaps to a period boundary. A steady beat comes out uneven because of this. A voice should instead start a constant delay after the request. The disk-device test should stop insisting on boundary-aligned onsets.

The mixer's request_play only bumps a counter, and mix_frames acts on it at the first frame of its next pass. Every onset therefore lands on a multiple of the period. The disk-device test pins this by checking that the onset offset modulo 256 is zero. That quantisation is what makes a regular beat wobble. I plan to store a due time next to the request count. The mixer will keep a smoothed stream clock fed by the time each pass starts, so that it can place the voice at the right frame inside a pass. The device will then ask for now plus one period plus a small margin. Timing the request from the main thread alone would not work, because the callback's own jitter would still move each start.

With that in place the modulo assertion in the device test becomes false, so it goes. The test still needs to check that both channels are equal, that the voice sounds, and that the samples match exactly from the onset. The mixer tests should pin three cases. First, a start in the middle of a pass. Second, a request that waits for a later pass and cuts the old sound at its frame. Third, a due time of 0 or already past, which plays from the pass's first frame. A jittered sequence of requests should keep its frame spacing. When the device reopens, the stream clock needs resetting.